The chapters command does its own record lookup and read: it checks the record exists, isn't a class, is a text document, and that its content isn't damaged. Other commands that read a document's content need the same lookup, read and error messages. That logic should live in one place so every command reports these failures the same way.

Today the chapters run function checks, in order, that the record exists, that pathByid says it isn't a class, and that gsByid is "txt". Then it calls getNR and fails with a "damaged" message only when getNR returns zero or less and sizeByidNR is positive. The existence, class and damage checks aren't specific to text, so I'm moving them next to recordExists in the shared helpers. The helper fills the caller's buffer and returns Ok, or the exit code from fail. Callers then add their own type check afterward. I'm keeping the "txt" test in chapters rather than passing a format into the helper, because other callers will want other types.

One edge case is a failed getNR on an empty record. The old code left whatever getNR wrote in the buffer. The helper clears the buffer when getNR returns zero or less, so an empty document always reads back as empty bytes. A side effect of the new order is that chapters now reports damaged content before it reports the wrong type. The header needs a declaration. A test should cover a missing id, a class id, an empty document, and damaged content.